On the achievement editing form, the four appraisal document buttons (鉴定申请表, 鉴定函审表, 鉴定委托书, 鉴定证书) can only be reached with the mouse, and they carry no hint that explains them. Keyboard users should be able to open each document with Ctrl+1 to Ctrl+4. Each button's tooltip should say what it does and end with its shortcut, so the keys can be discovered.

At the moment the TJ_CommonForm constructor calls addToolButton four times, once per document. It passes a text, an object name and a click lambda, and nothing else, so there is no tooltip and no key. I'll wrap those calls in a small local lambda that takes the text, the name, a key and a member-function pointer to the matching click slot. It builds the button, sets a tooltip of the form "填写本成果的" plus the text, and hands the button to a shared ButtonKeys::give helper with Ctrl plus the key. Using the helper, instead of attaching a QShortcut here, means the key stays bound to the button's own click. The helper probably also appends the key to the tooltip; that part needs a look. With one lambda, all four buttons get the same treatment and the four lines stay short. The form now needs the ButtonKeys include.

The test extends documentButtons. First it checks that the sbsqb tooltip ends with "（Ctrl+1）", which pins the hint format. Then it activates the window, waits until the window is active, and sends Ctrl+1. It expects the same "请先输入：分类" message a second time, which shows the key runs exactly the button's action, including its validation. The existing checks still hold afterwards: the row count stays 1 and the dataset stays in Browse, so pressing the key changes no data. The long openForm line in fitsTheScreen only gets reformatted.